Tests cannot hold a read or write on a simulated node between the moment the caller loads its descriptor and the moment it uses it. Without that, races where a descriptor is closed and its number reused by an ordinary file cannot be reproduced on demand.

The simulator already lets a test pause traffic. It has a read gate with step mode and an unplug switch that marks a node's descriptors dead while queued data stays in the driver. Both probably act after the simulator has resolved the descriptor to a node. So a call paused there has already decided what it is talking to. A close followed by reuse of the number is never seen by that call. I want a separate hold that sits right at entry to sim_read and sim_write, before node_of_descriptor runs. I will declare it next to trvsim_unplug as trvsim_block_io(node, on).

A released call must look its descriptor up afresh. If the number now belongs to an ordinary file, the call passes through to the real read or write, as a process with a stale number would. Release comes either from on == 0 or from trvsim_reset, so reset has to clear the blocked flags and wake the waiters. To avoid guessing with sleeps, a test needs to know when calls are actually parked. For that I add trvsim_wait_blocked(node, count, timeout_ms), which returns 1 once at least count calls are held and 0 after the timeout. The simulator state needs a per-node blocked flag and a held count, both guarded by its lock and condition variable. Tests should pin down three things: a held call that runs after the close-and-reuse reaches the ordinary file, reset releases held calls, and the wait call times out with 0.